Saving an engine silently overwrites any stored engine with the same name. It also stores engines the calculation would later refuse, and nothing tells the user which box is wrong. Saving should first ask before replacing a stored engine, with Cancel as the default. It should then say which input is wrong and ask whether to save anyway, and a Cancel should put the focus on that box. Separately, Perform now rewrites the speed, cut-off and cover headings before the inputs are checked, so a refused input leaves headings that do not match the figures shown.

Today BtnSaveClick checks only that a name is given. It then clears CbEngineText, hands CurrentEngine to Shed->SaveEngine and reloads the list. There is no check against the stored library and no input check. Overwriting "A" by typing "A" as a new engine loses the stored record without a word, and an engine with, say, a lead that fails the calculation's rules goes into the file and only fails later at Perform.

I start by calling ReloadEngineItems, so the duplicate test sees the library as the file holds it now, not a stale list. If Shed->ReadOnly() is true I ask nothing: the store's own box refuses the save, and a replace question that leads nowhere would be misleading. Otherwise I compare RecordName of each entry in Shed->Engines() with RecordName(CurrentEngine), so both sides use the same name rule. On a match I show "Engine \"name\" is already stored. Replace it?" with OkCancelDefaultCancel, so Enter does not destroy data. Anything but Ok returns before anything is cleared or written.

For the input check I don't want CheckInputs. It throws, and it checks the operating point, which has nothing to do with a stored engine. The core gets a companion to FindValveGearProblem that runs the same rules on an empty operating point but skips the Tcover, Speed, Cutoff and Cb fields. It returns the first failing engine rule with the usual message. I ask "<message>: save anyway?", again with Cancel as the default. On a Cancel I set FocusBox from BoxOfField(problem->Field) and return. The questions come in a fixed order, replace first and problem second, and every early return leaves the form and the file untouched.

In BtnPerformClick, each SetText for EdSpeed, EdCutoff and Ed_Tcover happens as soon as that box is read. If a later box fails to convert, or CheckInputs throws, the display already shows the new headings over the last run's figures. I keep the formatted strings in locals and write all three only after CheckInputs passes. For Tcover I still call RealOf(Ed_Tcover) early, purely so a bad entry raises its conversion error at the same point as before. The heading then uses EnteredTcover, which the slot reading sets.

The tests should be parameterised over the cases. One is a new engine named like a stored one. Another is a selected engine with an edited slot, and another is a new name with a bad slot. They should pin the exact question texts and their order, and check that every scripted answer gets used. On any Cancel the file bytes, the slots, the name, the selection and the item list must be unchanged, and FocusBox must be the failing box or null. On a full run of Oks the file should hold the engine, and the count should grow only for a new name. For Perform, a refused input should leave the three headings as they were.